Today a search only ever finds plain files. Folders, archives, disks and groups are walked into but can never be results, so a user cannot search the catalog for a disk or a folder by its name. The search should be able to find containers as well. By default it should still find files, with archives counted as files. A group or a disk should be matched by its caption.

Right now the walk in Run sends only okFile children through VisitFile. Every other child is treated as a container and, with Recurse on, is only descended into. It never goes through the masks or the conditions. To find containers, every child has to go through one check. So I'll rename VisitFile to Visit and call it for each child. The recursion stays, but now it runs after that check and only for non-files. That way a container is tested before it is entered, which is what the header comment for Run now promises.

The choice of which objects can be found becomes a kind set in the search params. The default is files plus archives, because an archive is also a file on its medium. Visit returns true early for kinds outside the set, which keeps walking and skips the object.

Groups and disks have no medium name, so I match them by ObjectCaption instead of Name. Visit can still return false and end the walk on a bad mask or date, now on a container too.

Tests should check three things. With the default kinds, folders are not found but archives are. A disk is matched by its caption. A bad mask still fails at the first object that is evaluated.